Settings that an earlier build saved in Windows form are read back as they are. That covers the holding folder "To" in the config and the lines of the protected-folder list. A "C:\..." path or a trailing backslash does not match anything on this system. Paths read from settings should come out in the system's own form and end in the native separator, so that moving files and protecting folders keep working after an upgrade.

ReadMoveTarget takes the To string from the ini as it is. If the string is empty it falls back to DefaultHoldingFolder. It then appends a literal '\\' when the last character is not one. LoadProtectedFolders copies each non-empty line of the protect file unchanged. Neither step converts a value stored in the older Windows form, and the hard-coded backslash is wrong on a system whose separator is '/'. I plan to pass both reads through PathFromEarlierForm from DriveMap. I will also replace the hand-written suffix with WithFinalSeparator from PathRules, which other code paths (the folder search, the main window's scan roots) are moving to as well.

The comment about an empty To still holds. The conversion runs before the empty check, so an empty value still falls back to the default folder and never becomes a lone root. The settings dialog needs the same conversion so that it shows and saves the native form. A test should check these cases: a Windows-form To and a Windows-form protected line both come out native, a value that is already native passes through unchanged, and an empty To still yields the default folder with exactly one trailing separator.